The monitor and link command groups each carry their own identical copy of the "reset cancel, lock the editor's commands, run the action, unlock" sequence. I want one shared implementation that both use. That way the locking behaviour can't drift between them and is fixed or changed in one place.

Today MonitorCommands::Locked fetches the MyEditClient from frame_, calls ResetCancel on ui_, and sets commands locked on the client. It then runs the procedure, clears the lock and returns the procedure's result. LinkCommands::Locked does exactly the same thing, line for line. Two copies means any future fix, such as unlocking when the procedure exits early, has to be made twice and could easily be missed in one. I'm putting the sequence into a free function, link::ui::RunLocked, in its own header under link/ui. It takes the client, the link UI and the procedure. Each Locked template then becomes a one-line forward that keeps its existing signature, so callers don't change. A free helper fits better than a shared base class, because the two command classes are otherwise unrelated.

The helper has to preserve the current order: cancel reset before locking, lock held only while the procedure runs, and the procedure's result returned unchanged. A test should pin down exactly that. Other command groups probably repeat the same pattern and still need a look.